Effects fetch some shaders, framebuffers, textures, binaries and scene objects under names written into their code, not taken from parameters. Nothing lists these names. So a production can be missing one and nobody knows until that effect fails to come up. Each effect class should declare the fixed names it depends on, with a short note on what each is for. There should also be a way to check, outside a show, that every name an effect actually asks for at init is one it declares.

Every effect goes through ResourceLookup to find shaders, FBOs, textures and binaries. Each of shader(), fbo(), texture() and binary() asks the matching MRVDemosys pool and reports a missing name against an owner string made from the class and object names. The object name on its own is not kept, because the owner string folds it in. Nothing outside the pool sees which names were asked for. The effects are getting getFixedResources() lists, and for those lists to be trusted something has to compare them with the lookups that really happen. ResourceLookup is the one place every lookup passes through, so that is where to observe them.

I'm adding a static LookupRecorder pointer that is not owned, set through setRecorder(), and a record() method. The first thing each lookup method does is call record(), so names get recorded whether or not they are found. I keep objectName as its own member so the recorder can tie the names to one instance. Parsing it back out of owner would break for class-only owners. I chose a static over handing a recorder to every constructor because effects build their own ResourceLookup locally in init(), and threading the recorder through every effect would touch far more code. In a show the pointer stays null and record() does nothing. record() is public because SceneLookup has to report scene objects through the same path. That part of SceneLookup still needs a look.

A test should install a recorder, init an effect such as OceanEffect or SimplexNoiseEffect, and check two things. First, every name that was not taken from parameters appears in getFixedResources() with the right kind. Second, a name missing from the pool is still recorded. After the test the recorder has to be reset to null so other tests aren't affected.